When a change hook (an on-change function on an object) is a library function whose body starts with `unless <guard> ... [...]`, the guard is only asked once the hook's call is fully set up: its locals counted and its frame marked. Hooks like this fire on every field change and usually do nothing, so that setup is wasted work on a hot path. The guard should answer from the hook's arguments before any of that is done, and the call should be skipped when it answers true. When it answers false, the call should go ahead without asking the guard a second time.

Today the guard is asked only from `guard_done`, after the body's walk has started and the frame is marked. It uses the function's context, re-pointed at `es.base`, to read the guard's arguments through `quick_value`. `guard_answer` builds each argument with `plain_arg`, tests it with `arg_taken`, and runs the guard through `run_routine`. For a hook, `fire_on_change` has already called `refresh_count`, and `run_hook` `stack::mark_func_context`, by that point. Those are the costs I want to skip when the guard says there is nothing to do.

My plan is a new entry, `hook_guard`, that `run_hook` calls with the arguments copied to the top and the remaining slots filled with none, before locals are counted and before any frame is marked. To share the work, I move the body inspection out of `guard_done` into `guard_at`, which takes a `frame_view`. That view holds where the frame's cells start, how many of them hold what the real call would put there (`known`), and how much room the real frame may still need above the top (`margin`). `guard_done` keeps its old behaviour by passing `es.base`, `~0u` and 0.

The hard case is locals. In the hook path only the n arguments are known, and the locals are placeholders because their count has not been refreshed. So any word of the function's own context whose index is at or past `known` must make the guard decline with -1. That covers the guard's word itself and the `unless` word. Arguments that are the function's own words I read straight from `frame.at + w3`. That is what `quick_value` would find, and reading it directly lets me check the index first. A plain word whose value does not simply push (`word_pushes`) also declines, because evaluating it would mean a call. A negative `w3` is not a frame slot, so those words go through `plain_arg` as before. The stack-room test gains `margin`, so the guard's own frame cannot crowd out the call that may follow.

I also want the argument checks to be cheap, because this now runs on every hook call. `all_taken` tests the shape flags once, rather than calling `arg_taken` per argument. It reads the typesets from the start of the call spec's data area. I keep the `code_fn` from `guard_code` and call it directly instead of going through `run_routine`, since the routine is already known to be a non-by-address guard.

`hook_guard` has to refuse in every case where `exec_function` or `guard_done` would not reach the guard. That means: not a `T_function`, not `FUNC_LIBRARY`, traced, events on, too few frame slots, or an `FN_CODE` cell that is an integer. When it answers 0, the hook's call still goes ahead and would ask the same guard again in `guard_done`. A file-level `asked` flag records the false answer, and the next `guard_done` consumes it and returns false without asking. `hook_guard` clears the flag on entry. On the `run_hook` side, `refresh_count` moves after the guard, so `fire_on_change` no longer counts locals itself and passes the record and hook index instead. The room given to the guard is sized from `spec_cells`.

Tests should cover these cases:
- A hook whose guard answers true: the body never runs, no frame is marked, and `es.top` is back where it was.
- A guard answering false: the body runs once and the guard is called exactly once.
- A guard reading a local of the hook, or an argument word holding a function: both fall back to the normal path with the same result.
- A traced hook, or one run with events on: the guard is not asked early.
- Guards whose arguments fail the typeset: the hook is called normally.